The access-control code and its tests reach straight into the concrete engine object's member fields to get the account database and the global rights. This ties the access layer to the full engine header and its layout. They should reach the engine through a narrow interface, so the access layer can be built and tested without depending on engine internals.

Right now this test fixture's accounts() helper includes engine/korvane_engine.h and returns theEngine.m_UserDatabase directly. The same pattern appears in group membership checks, recipient checks, request criteria, user-variable lookup and password lookup. Every one of those couples to a global object's public field. The code already funnels access through small helpers like accounts(), so the natural fix is to swap the include for engine/engine_interface.h and call Engine().Accounts(). That gives the same CGroupMemberDatabase reference without knowing the concrete engine type. Global rights get the same treatment through Engine().GlobalRight(index) and not m_Rights[index].

Callers that used engine-level operations, such as the statistics test calling theEngine.SaveUserStatistics, switch to the database's own SaveStatsToRegistry("UserDatabase") so they don't need the full engine. The locking order stays the same, since callers still guard the same database reference. The existing tests must keep passing unchanged. In particular, SetUp and TearDown's DeleteAll have to operate on the same instance that the production code sees through Engine().